The fuzz harness sources are not laid out the way the project's formatter would lay them out. A formatting pass, or a formatting check, therefore reports spurious differences. The code should match the formatter's output, with wider lines and consistent wrapping, and keep exactly the same behaviour.

In this file, CheckSame splits its parameter list across two lines. Its FUZZ_CHECK message is also wrapped so that the concatenation starts on a continuation line under the condition. The parameter list fits within what looks like a longer line limit than the one it was wrapped for. The same pattern appears in the other sources: hand-wrapped calls, one-line class bodies, an include out of order, and uneven comment alignment. The cause is probably that the formatter's settings moved to a wider column, and the code was never re-run through it.

I am taking the formatter's output as it stands rather than tidying by hand. Hand edits would drift from the formatter again. Only whitespace and line breaks move: the condition, the message pieces and their order stay the same, so no test should change. The other sources need the same pass, and running the formatter in check mode afterwards should come out clean.